When kel's results cannot be written to standard output, the command still reports success today. Examples are a full disk, a closed descriptor, or an I/O error on the destination. A script that redirects `kel mirror list` to a file can get a truncated or empty file and exit status zero. I want a failed write of the results to be reported on standard error as a write error with its reason, and to make the command fail unless it already failed for another reason. A reader that simply went away, such as a pipe into `head`, should stay silent and not count as a failure, as with pacman.

Right now Run normalizes the arguments, handles usage, help, --version, unknown commands and per-command help, then builds a Reporter and a Context and converts the command's ExitStatus with report::Code right at each return. Nothing looks at the output stream after the command writes. A write that failed, whether in the middle or at the last flush, is lost, and the exit status only reflects what the command thought of its own work. This matters because output is buffered. For many commands the failing write happens at the final flush, after every decision has been made.

I want one check at the single exit point, not a check inside each command. So I'm moving the body of Run into an anonymous-namespace dispatch that returns a plain ExitStatus. Run then passes that status through a `delivered` step and calls report::Code once. That covers the usage and version paths too: `kel --version > /dev/full` should fail as well. `delivered` calls io::WriteError. WriteError flushes the stream and returns the errno that FdOutBuf kept, EIO for any other streambuf that went bad, and 0 when all is well. On EPIPE I keep the status as it is, because a departed reader is not kel's fault. On any other error I report "write error: " plus io::Reason and promote kSuccess to kFailure. A status that is already non-success, such as kUsage, stays as it is so the first cause wins.

The error line should be coloured the same way the command's own errors were. Colour decisions come from colours(terminal), and that only runs once a real command was found. The unknown-command path deliberately avoids even reading pacman.conf. So dispatch hands back the Terminal it coloured with through an out-parameter, and Run builds its Reporter from coloured.err. Before any colour decision that is a default-constructed Terminal, which is probably uncoloured, though I should check its defaults. I also need `<cerrno>` for EPIPE and io/io.h.

Tests should cover several cases. A stream whose FdOutBuf hits ENOSPC must produce the message and exit as a failure. EPIPE must produce no message and keep success. A plain ostream set to badbit must map to EIO. A command that already returned kUsage must keep that code even if its output failed. Help and version output sent to a failing stream must also fail. Separately, how the main entry wires stdout through FdOutBuf and calls KeepStandardDescriptors still needs a look, since that lives outside Run.